Running the absentee queue from the command line recalculates places, but it never redraws a round that lost an absent swimmer. Those DRAW entries stay to do and are only listed. The queue should redraw such rounds the way the draw menu does, honouring --yes. It should also accept a seed so the redraw can be repeated and checked in tests.

Today the `queue` command builds a `results::Places` and calls `processAwolQueue` with an empty redraw callback. A comment there says the program's draws are not yet part of this build, so every DRAW item stays undone and `run.redrawn` never rises. The draw code is available now as `draw::RoundDrawing`, so the gap can close. `RoundRedraw` is already a plain `std::function<bool(qint64, const QString&)>`. Rather than reimplement drawing inside the results code, I'll add a small `roundRedrawBy` adapter. It wraps a `RoundDrawing` and returns true only when `drawRound` reports `DrawOutcome::Drawn`. That way the menu's checks and questions apply, refusals count as failures, and the results header only needs a forward declaration of `draw::RoundDrawing`.

In the CLI, I take an optional `--seed`. A non-numeric value gives a usage error. I build a `DrawRandom`, a `DrawEngine` and a `RoundDrawing` from the existing `DrawCli` database, items and meeting. The usage string changes to show `--seed` under `--run`.

The test should draw a three-lane final with seed 3 for an athlete who is also a no-show in an earlier event, then run `absent auto`. `absent queue --run --seed 3` should then print "Redrawn: 1" and mark one AWOL_QUE row DONE. The final should end with two lanes, and the absent swimmer's DISQ_STATUS should be 9.